Each zemctl subcommand keeps its help as one hand-written string, so the option lists can drift from the options the command really parses. The help check also hard-codes "--help" and "-h". Help, usage errors and the way each subcommand recognises help should come from one description of the command and its options, so they stay in step.

Today PrintHelpIfAsked scans the arguments for the literal "--help" or "-h" and prints a raw char* help string. Usage prints the error and then that same string to stderr and returns kExitUsage. The subcommand files hold big string constants such as kCheckHelp and kConvertHelp that repeat every option's spelling by hand. I am turning those into a CommandSpec made of HelpPiece text plus OptionRow tables, as with kConvertOptions and kDumpOptions. With that in place, the help helpers should take the command description and render it with HelpText. Help detection should look each argument up with FindOption(ProgramOptions(), …) and compare against OptionId::Help. I prefer that to keeping the literal comparisons, because the help option's spellings then live in one table. A renamed alias then cannot leave the help check behind.

Several callers probably build an "unexpected argument" message by hand, so I am adding UnexpectedArgument to keep that wording in one place. Every caller of PrintHelpIfAsked and Usage still passing a char* has to move to the spec, which probably means each subcommand file. Tests should check three things. Both help spellings still print the full help and stop. The rendered help matches what the old strings said, including how the option columns are aligned. An unknown argument gives "unexpected argument 'X'", the help text on stderr, and kExitUsage.